Today kelpo32's command-line layer decides whether an argument is a switch only from its text. Three things follow. A "--" argument cannot mark the end of switches on POSIX, so a directory named like a switch cannot be passed. GNU-style long options such as --help, --version and --one-file-system are not recognised. On Windows the positional paths reach us only in a narrowed text form, which can mangle file names. I want "--" to end switch parsing, long options to be readable before it, and positional parameters to be available in the platform's native form for opening files.

Right now the file's IsSwitchArg takes an argument's text and asks IsSwitchText. SwitchIndex, PositionalCount and PositionalParam each fetch ArgText(i) and classify that string. Text alone can't say whether an argument sits after "--", because that depends on where it is in the line. So the classification has to happen per index. I'll make IsSwitchArg take the index and defer to a new per-platform hook, SourceArgIsSwitch(i). The POSIX source finds the first "--" as it builds its slot list. It treats that marker itself as a letterless switch and everything after it as positional. The Windows and test sources keep the old text rule.

I could have taught IsSwitchText about "--" directly. That fails, since the same text ("-x") is a switch before the marker and a file name after it. Splitting long options into their own hook, SourceArgIsLongOption, keeps them off the platforms that lack them. The test source returns false. On POSIX, "--" alone doesn't count, because the hook requires more than two characters starting with "--". Nothing after the marker counts either. Because a long option begins with '-', it is still a switch to SwitchIndex. I need to check that, since p[1] is '-', it isn't read as a letter switch. Its second character is '-', so LowerLetter shouldn't match a real letter.

PositionalParam and the new PositionalNative both need "which argument is positional n". I'll pull the scan out of PositionalParam into a PositionalIndex helper that returns 0 when there is no such argument. Each caller then maps the index through ArgText or SourceArgNative. LongOptions strips the leading two characters and keeps the command-line order. HasLongOption is a linear find over that vector, which needs <algorithm>. The header declares all three and the vector include. Every source also has to supply SourceArgNative; POSIX and the test source return empty.

Tests should pin down a few cases. "--" followed by "-x" counts "-x" as positional, and HasSwitch('X') is then false. "--" itself is not counted by PositionalCount. LongOptions lists names before the marker only, in order, without the dashes. The rest are edges: PositionalIndex gives empty results for n below 1 or past the count, and native is empty on POSIX.